When the program starts, it replays whatever rename journal it finds in a company folder. It does this even if the journal was not one it wrote. A planted or stray journal can therefore move a year folder out of the company folder, or onto a name that no swap ever gives.

On start, the program should replay only the renames a swap would have written. It should pass over every other line and clear the journal. Nothing outside the expected names may move.

Today `readJournal` opens the journal as a regular file only, and it skips lines that have no '/'. Every other line becomes a rename: the text before the first slash is the source and the rest is the target. Because only the first slash splits the line, a target such as "../../Fuori" keeps its slashes and can point outside the company folder. A source can be any name at all. The cause is that nothing checks a line against the shapes a swap actually produces. Validating paths in general would also work, but checking each line against what the program writes is narrower and simpler.

A swap writes only two kinds of line. One renames a year to its own set-aside name: the `ReplacedYearWord` or `UndoneYearWord`, then "_year_", with no slash after it. The other renames the staged name of a year back to the year. So I filter each line in `readJournal` against those two shapes and drop the rest. A year has to be all digits, non-empty, and at most 6 characters. That keeps `std::stoi` in range when I compute `stagedYearName` from the target.

The test plants four lines:
- an escaping target;
- a foreign name taken from an opening year;
- a staged copy-looking source aimed at a year;
- a foreign source aimed at a year.

It then runs the program unattended. It checks that the exit status is 0 and that both year trees are unchanged. It checks that neither "Fuori" in the data folder nor the "Altro_" name exists, and that the journal is gone.